The editor has no memory of what each output device was actually sent, so it can neither send only what has changed nor warn on close that the box holds settings not yet written to its flash. It should track, per device, what the box is believed to hold, counting a message only once the device has really received it.

Today this wiring sends every outgoing message from the editor to the monitor's record through Link's sent listener, and every incoming message to the monitor and to controller learning. Nothing records what a given device holds. The window now owns a KnownBoxes memory, keyed by device name. It needs feeding from the output side. The obvious place to feed it is the same sent listener that feeds the monitor, but that fires when the port accepts the message. A long SysEx can still fail later, or come back unsent, and then the belief would be wrong. That would matter for a changes-only send and for the flash prompt on close. So I hook MidiOutput1's OnDelivered instead, and pass the port's ProductName with the bytes wrapped as a QByteArrayView.

The lambda captures this, which should be fine since the window owns both objects. The memory's Changed signal refreshes the assignment page. A test should pin that a first changes-only send to an unknown device puts out everything, 32 SysEx messages in the JACK test. Once PendingLongMessages is zero, changing one output should send exactly one message.